The soak tests keep their own hand-written copies of the switch window's captions, rate codes, protocol and channel tables. These copies can drift from what the application actually uses. The tests should take that data from a single shared source. This test's failure message still has to print each rate's caption text.

The tests now describe the window with their own data: caption arrays, rate code strings, pair weights, channel writes and fixed member counts of 14, 9 and 3. I am moving them onto a shared switch_tables header. In that header each caption is a structured entry whose `.text` field carries the string, not a bare `const char*`. In this test the failure message streams `kRates[rate].caption` straight into ADD_FAILURE. Once caption is a struct, that expression probably either fails to compile or prints something other than the caption. It has to read `kRates[rate].caption.text`. The line gets longer, so I rewrap it. The message still carries pairs, rate, protocol, channel, actual, expected and SettingBit.

I am not giving the caption type a stream operator. Spelling out `.text` fits the other call sites that take it, such as SCOPED_TRACE and Selection. Beyond compiling, the check is that the exhaustive selection test still passes unchanged. A failure should still name the rate in quotes.